Today *WAI, *OPC? and a bus trigger that waits for its trigger system block inside the command, running the event loop until the sweep or arming ends. The window and the other SCPI connections get serviced from inside that one command, and an ABOR from another connection runs nested in someone else's wait. Waits should instead hold only their own connection's line: everything else goes on normally, and once the wait ends, the rest of that line runs before other connections. *OPC? should answer "1" only then. In-process callers must still never wait.

Right now WaitForOwnSweep takes the connection's SweepMark, calls WaitForSweep on it and queues whatever error SweepWaitError reports. The header describes the waits behind TAutomationServer::WaitsEnded as ones that "ran the event loop inside a command", so the wait is a nested loop. Run leans on that. It notes WaitsEnded before each command, and if the counter moved and the command took at least a millisecond, it resets k and the deadline so the rest of the line runs in a fresh slice before other connections can change the sweep it waited for. The trigger arming wait works the same way through ui::EventLoop::WaitUntil. So other connections' commands, ABOR among them, run nested inside one connection's command. That is why Run saves and restores TAutomationServer::Caller.

The root problem is re-entrancy. I don't want to patch the slice bookkeeping further. I'd rather no command ever waits. A command that needs to wait records what it is waiting on in the connection's TClientMarks: an Ended predicate and a Resume step, as a parked wait. Then it returns. Run checks for a parked wait after every command and stops the line there, returning false. On each later Continue the session first runs what the wait left, then the rest of the line, so the "before anyone else" ordering comes from structure and not from a counter. That lets WaitsEnded and the fresh-slice hack go away. Continue gets a toTheEnd option for callers that want the rest of the line in one go. WaitEnded tells the server when a parked connection is worth continuing.

For *OPC? the answer must come after the wait, not when the command runs. I'll mark the line with AnswerAfterWait and answer "1" in GoOnAfterWait once nothing is parked any more. Resume may park again, since the trigger path chains a link-start wait and an arming wait. So GoOnAfterWait loops until it is clear, and answers only at the very end. When there is no sweep under way, *OPC? answers at once and *WAI does nothing. Resume can throw: EAbort goes to the queue with its HelpContext, and any other std::exception as error 0, as RunCommand's errors would.

Execute is the in-process path and must not wait. It runs with cutWaits, which runs every Resume at once however its wait stands. A sweep wait cut short has no End yet, so I treat it as Stopped and let SweepWaitError queue the usual error. Another edge: Execute can run while this connection's own line is parked, for example when an ABOR is run ahead of it. It must not consume or clobber that wait, so it sets aside ClientMarks.Parked, runs, and puts it back afterwards. Resume captures `this` and a shared TSweepWait, so the session has to outlive its parked wait. DropLine therefore clears Parked along with Current.

Other files change too. The header needs the new Run and Continue signatures, Parked() and WaitEnded(). TParkedWait and ParkCaller belong next to TClientMarks. The trigger node's AwaitTriggerWait becomes a continuation that parks instead of calling WaitUntil. The server loop still needs a look: it must poll WaitEnded for parked connections and call Continue only then.

Tests should pin down several things. A line like "*OPC?;:SOME:QUERY?" with a sweep under way makes Continue return false with no reply, lets another connection run meanwhile, and after the sweep ends yields "1" followed by the query's answer in order. *OPC? with nothing pending answers immediately. *WAI parks without answering. Execute of "*OPC?" during a sweep returns "1" at once and queues the stopped-sweep error. An ABOR executed while a line is parked leaves that line still parked. A Resume that throws queues its error and the line goes on. DropLine on a parked line leaves nothing parked.